Scanning a large ADTS stream spends time decoding every field of every frame header, even though for most frames only the length and channel layout matter. The scan should do only the per-frame work it needs and read the remaining format fields where a new segment begins.

Right now the scanner's take_frame calls parse_adts_header on every frame. That decodes the ID, the profile, the sampling-frequency index with its table lookup, the channel configuration and the frame length. The only per-frame needs are the length, for the offset table, and the channel configuration, to see whether a new segment starts. The frame length already has its own accessor, adts_frame_length. I'll give channel_configuration, bits 23 to 25, a matching constexpr helper. parse_adts_header will use that helper too, so the bit position lives in one place and the two paths cannot drift apart.

take_frame will read the length and the channel config straight from the header bytes. It calls the full parse only when the config differs from previous_channel_config_, so segment records keep the same fields as before. The truncated last frame is still clamped to the bytes the file holds. A test should check that segments and offsets come out unchanged, including channel-config changes mid-stream and a short final frame.